Every byte the emulated CPU reads or writes goes through an out-of-line call to the memory bus routines. Those calls pick the address register, check the range and touch memory, and they also carry the STEP-mode logging and the port handling. In normal runs almost every access is a plain ROM or RAM access, so the call cost is paid on the hottest path of every instruction. Plain memory accesses should become cheap enough to sit directly inside the per-opcode instruction code. STEP-mode log output, register wrapping and port behaviour must stay exactly as they are.

Right now `read_memory_byte` and `write_memory_byte` each do four jobs in one out-of-line body. First they switch on the selector to load `memory_address_register` from the program counter, operand address, indirect address or stack pointer, and they step every one but the indirect address with `add_wrapping`. Inside the same switch they emit the STEP-mode lines when `stepping()` is true. Then they do the memory access: a read succeeds for any address from 0 through `kRamEnd` via `is_rom_or_ram`, and a write lands only from `kRamStart` through `kRamEnd` via `is_ram`. Anything past that falls through to the input-port, output-port and other handling.

The instruction core is being turned into one handler per opcode, built at compile time, with its steps forced inline. Those handlers still end up calling these two bus functions for every byte, so the cheap common case is stuck behind a call. The function also holds a lot of code that only matters when stepping or when touching ports. That cold code is why the function is too big to inline as it stands.

My plan is to split each function along the hot/cold line. The header declares both as `inline`, so their definitions move into the header. They keep the register selection with `add_wrapping`, the range checks and the direct `memory_cells` access. The wrapping helper and the two range predicates go with them. What stays in this file becomes four out-of-line helpers. `narrate_read` and `narrate_write` hold only the `log_message` calls for each selector, and the inline code calls them only when stepping. `read_beyond_ram` and `write_outside_ram` hold the port and out-of-range handling. I considered forcing the whole existing function inline instead. That would copy all the logging and port code into every handler, which bloats them and defeats the point.

The details have to survive the move exactly. A stack read increments `stack_pointer` before using it, and a stack write uses it and then decrements it. The program-counter and operand-address selectors advance after loading the MAR, and the indirect selector never advances. Only reads accept `kSelectProgramCounter`. Reads cover ROM and RAM, but writes must still refuse the ROM range below `kRamStart`. The check that logs message 125 when a read returns a value above 255 also has to come along into the inline read path, still gated on `stepping()`. A never-written cell holds 256, so that check matters. The narrated lines must keep their order and stay ahead of anything the beyond-RAM paths log. The narration calls pass only constant message numbers, so splitting them from the register updates does not change what gets printed.

Beyond this file, the header needs the new private helpers declared. It also needs visibility of `kRamStart`, `kRamEnd` and `memory_cells` where the inline bodies live. Callers such as `fetch_word` and `fetch_byte` need no change because the public names stay the same. I should check that no other translation unit relied on the old anonymous-namespace helpers.

Tests should compare full STEP-mode logs before and after for programs that exercise every selector: pushes, pops, subroutine calls and returns, indirect and operand-address loads and stores. They should also pin wrapping at the 32-bit limit for the stack pointer. They should confirm that a write into ROM is ignored while a read from ROM works. Reads and writes to the input and output ports should behave as before, and the 256 sentinel read should still produce its message when stepping.